The Gerber writer can only turn an OutlineShape into a region. Its contour code is tied to OutlinePoint and to AreaScale's conversion. Other output paths, such as the new KiCad board export, want to emit Gerber regions for closed contours whose points are already in nanometres or come from other data. Today the only option is to copy the block-buffered region writer. The wanted outcome is one place that writes a closed region from any source of points. Output for existing outlines must stay byte-for-byte the same.

AppendGerberRegion does all the work itself today. It takes points from shape.points and scales each one with scale.XNm and scale.YNm. It writes "G36*" and the D02 move to the first point. It then walks k from 1 to points.size(), wrapping with k % size so the last step returns to the start, and writes each D01 with only the changed coordinate. Points that repeat the previous position are skipped. The text goes out in blocks of 4096 points, and each block reserves 64 bytes per point plus two extra entries before it is trimmed. It ends with "G37*". None of this depends on OutlinePoint except the fetch-and-scale step.

I plan to lift the loop into a header template, AppendGerberContour. It takes a count and a callable that returns an (x, y) pair in nanometres for an index. The header then needs IntText for AppendDecimal, plus algorithm and utility. A template keeps the per-point call inlinable, which matters on this hot path. I prefer it to std::function, and to building a temporary vector of scaled points for every region. AppendGerberRegion shrinks to a lambda that scales points[i]. The points.empty() early return becomes count == 0 inside the template.

The edge cases stay the same as before. An empty contour writes nothing. A one-point contour gives only G36, the D02 move and G37, because its closing step is a duplicate. A contour longer than one block must still get G37 only on the final block. Tests should check that output for existing outlines is unchanged. That covers a contour just past 4096 points, repeated points, and cases where only X or only Y changes.